Writing an embedded picture can fail partway, for example leaving the picture file on disk without its mask, and the caller never learns of it, so the output shows something the page does not. A page run or a selection drawing also cannot be stopped once it has started, even when the user no longer wants the result. And several threads drawing large page pictures at once can together use far more memory than one picture should. I want picture writes to report failure and leave no half-written pair behind, long drawings to be stoppable, and page-picture memory bounded across the whole process.

Right now `ImageSource::Write` returns nothing and only sets `written`. Inside it, the results of `WriteTurnedJpeg` are ignored, and a failed decode simply returns. So a picture can be written while its mask fails, or the reverse, and nobody above can tell that the pair is incomplete. I'll make `Write` return a bool and keep the outcome in a new `ok` member next to `written`, which still records only that the attempt ran. The real work moves into a private `WriteFiles`, so its many early returns can simply say false. `Write` then removes both the picture and the mask path whenever the result is false. A lone picture or a lone mask misrepresents the page, so it is better to leave nothing. Every mask write has to feed into the result, including the case where the mask comes from `image->mask` and is decoded separately.

For stopping, I'll add an optional cancel probe. It goes as a field in `CollectOptions`, defaulting to null, and as a trailing parameter of `RenderSelection`, also defaulting to null so existing callers keep compiling. In the filter device, each drawing call already passes through `PassDrawing`. That is a plain frame with nothing to unwind, so asking the probe there and raising `FZ_ERROR_ABORT` ends the MuPDF run cleanly. The other file's top comment needs to say that the probe throws nothing, so no C++ exception can start inside the device callbacks. A stop ends the drawing with no picture, the same null result as any other failure. The collecting run probably needs the same check at its own drawing callbacks; I still need to look at how it uses the new field.

For memory, `RenderPage` already caps one page picture by lowering the resolution, but that does nothing about many threads drawing at once. I'll name the cap `kRenderPixelBudget` (1e8 pixels) and add an RAII `PixelReservation`. It blocks until the pixels held by other threads leave room for this picture, and it releases them in its destructor, probably using a mutex and a condition variable. I prefer waiting to failing, because the work is only delayed, not lost. One edge needs care: a share as large as the whole budget must not wait forever. It should proceed once nothing else is held.

Tests should pin down several things. A forced mask write failure must leave neither file and make `Write` return false with `ok` false while `written` is still true. A probe that reports a stop must make `RenderSelection` return null. Concurrent reservations must never hold more than the budget together, and a full-budget reservation must still get through once the others release.